The sources in this library don't follow one consistent layout. Include order varies from file to file, access specifiers are indented differently, and trivial switch defaults are spread over several lines. The files should be brought into one house style so that reviews show real changes, not formatting noise.

The entry-point file includes the C standard headers first, then custcont.h, then QuorlLib.h, DllEntry.h and QuorlLibInternal.h. Its own header is buried in the middle of that list. There is also a stray blank line after the comment about the info utility's descriptor. Other files put `public:` at column zero and give one-statement switch arms their own lines. The plan is to put each file's own header first, then the SDK headers such as custcont.h, then the standard headers, then the project headers. Short case arms like the `default` in LibClassDesc go on one line, and access specifiers get a one-space indent. That is the layout a clang-format style with main-header priority and short-case collapsing would produce.

This is behaviour-neutral. LibClassDesc still returns GetPerturbDesc or GetLibInfoDesc, and for any other index it calls assert1(34, __FILE__) and returns nullptr. The one real risk is header order. DllEntry.h now comes first, so it has to compile on its own and must not rely on anything that custcont.h or the standard headers pulled in before it. A clean build of every translation unit is the check that matters.